When the write command adds an objectClass attribute to a record on its own, it encodes the class as a bare OBJECT IDENTIFIER. That is not the value notation of the ObjectClass type, which is globalForm. Readers that decode the attribute by its own type then mis-read it. The added attribute should be encoded as a proper ObjectClass value, and the header comment should describe how such records are written and read back.

In run_write, when the user's attribute list does not include objectClass, I build a pair out of the kObjectClass OID and a value. Right now I fill that value with value.encode_oid(cls), a universal OBJECT IDENTIFIER. ObjectClass is a CHOICE, and its globalForm alternative is context tag 0, so the value I write does not have the attribute's own type. Anything that decodes objectClass as ObjectClass would reject it or take it for the wrong form. The fix is to pass TAG_CTX0 to encode_oid, so the OID goes out under the implicit globalForm tag. I still need to confirm that encode_oid takes a tag argument and applies it implicitly; if it does not, that helper has to change too. I am not adding a separate wrapper.

When the user does supply objectClass, has_class is true and their VALUE is kept exactly as written. The header comment needs to spell out the behaviour this relies on. A record whose class has no table of its own keeps its whole attribute list, and when it is read back its class comes from the objectClass attribute. So the reader, which is probably elsewhere, must accept the [0] form. A test should write a record with no objectClass attribute and check that the stored value carries context tag 0. It should then read that record back through a class without its own table and check that the class is recovered.